The Help button in the main window opens a fixed web address in the browser. This fails without a network connection. The online page can also differ from the version the user actually has installed. Help should instead open the help page that ships with the program. That means the installed copy in the program's data folder, or the copy beside the executable when running from a build tree. The user-name line, which also leads to help, should open the same page. If no page can be found, the click should do nothing and leave the window as it is.

Today `CKelvaroDlg::OnHelp` passes a hard-coded online help URL, a constant, straight to `QDesktopServices::openUrl`. The program never uses the help page it ships. The test expects the user-name line to open the page too, so that line probably goes through `OnHelp` already; I still need to check how it is wired. The root problem is that help depends on a remote host instead of the local file.

I'll add a small lookup that resolves paths against `QCoreApplication::applicationDirPath()`. It tries the installed location `../share/ovento-recorder/help.htm` first, then `help.htm` beside the executable. It returns the canonical path of the first entry that is a readable file, or an empty string if neither is. `OnHelp` then opens that path as a local-file URL, or returns silently when the path is empty. I considered keeping the web address as a fallback. I'm dropping it because the goal is for help to match the installed build, and a missing page isn't worth an error dialog. The same reasoning covers `openUrl` failing because no browser is available: it stays silent too. The constant goes away, and the dialog's source needs `QFileInfo`.

The test must not launch a real browser. It registers a handler for the "file" scheme through `QDesktopServices::setUrlHandler` that just records the URLs it receives, and unregisters it in its destructor. Because that helper is a `Q_OBJECT`, the test file has to include its own moc output. A second helper creates an empty `help.htm` beside the test executable, but only if one isn't already there, and deletes it only if it made it. That way a real copy from the build is never removed.

With that page present, clicking the help button and clicking the user line should each produce exactly one URL equal to the page's canonical path. The second half checks the no-page case: no URL is opened and the dialog stays visible. This half is skipped when a build copy remains beside the test program. It would probably also fail if an installed copy existed under the data path, which I should keep in mind for test environments.